The VTK smoothing dialog accepts large relaxation factors and many iterations, and with those the points can overshoot to infinity or NaN. Today the result is written straight into the model, which corrupts it. Such a result should be refused with an error message and the model left untouched, as the other smoothing commands already do.

Right now SmoothModelVTK runs the filter, checks only that the output point count still equals gVertexCount, and then converts the VTK points directly into gVertices. Nothing checks whether the coordinates are finite. Once gVertices is overwritten, the bounding box, face normals and vertex normals are all rebuilt from garbage, and the original positions are gone. I'll convert into a temporary vector of Float3 and test it with PointsAreFinite. If it is bad, I call ShowNonFiniteResultMessage and return false before anything is touched. Otherwise I copy it into gVertices. I only refuse when the input was finite, so a model that was already broken can still be smoothed rather than blocked forever.

The test should load a small grid with some z variation, since a flat grid would not move. It runs 200 iterations with factor 100, then expects a false return, an unchanged model snapshot, and the error message with the non-finite text.